Translating large routines is slow in the condition-handling part of the translator. Every `is` and `is_not` call builds a fresh comparison term, even though the routines test the same few comparisons (such as "AnyError = 0" before each step) thousands of times. In the same way, each time a memoised block condition is reused, the code builds a full list of its variables only to compare it with the stored one and then throws it away. Both costs should go. The Java produced and the reuse decisions must stay exactly as they are now.

Today `is` and `is_not` each call `Term::list` with a variable token, a compare token ("=" or "<>") and a constant, so every call allocates a new three-element term. The same comparisons keep coming back, and a copy of a term is only a retain, so one shared instance can be handed out every time. I plan to put a `comparison(name, op, value)` helper in an anonymous namespace. It keeps a thread_local `unordered_map` keyed by name, op and value joined with newlines, and returns a copy of the stored term. I'm making the map thread_local rather than global with a lock so there is no contention. The key string is also thread_local and reassigned on each call, so building a key does not allocate once it has grown. Newline works as a separator on the assumption that names and constants never contain one; that still needs a check. The map only grows, but the set of distinct comparisons is small.

In `cond_block`, the memo hit path calls `condition_vars(run, tokens)` and compares the whole vector with `kept.vars`. That allocates a vector of optional pairs, strings included, on every hit. I'll write `same_vars`, which walks the token list in the same way and compares each variable or attribute token with the stored entry at the same position. It has to stay faithful to `condition_vars`. For every variable it calls `typed::var_target_ref`. When there is a reference, it also calls `var_type`, as before, because reading types may have side effects on run state. For that reason I don't break out at the first mismatch: the loop keeps going and only accumulates `same`, so the run sees the same calls as before.

The edge cases are fewer tokens than stored entries, which the final `i == kept.size()` check catches, and more tokens than entries, which the `i < kept.size()` guard handles by treating the extra entry as absent. A missing reference matches only a stored empty optional. A present reference must match both its target and its type.

Tests should confirm that translated output is unchanged on routines with repeated conditions. They should also check that a memoised condition is rejected when the count, order, target or type of a variable changes, and accepted when nothing changes. `is` and `is_not` should still produce terms equal to before, both for the first and for later calls with the same arguments.